When a tolerance draw passes through a measured two-port, its power figure can disagree with the chain's loss column. Where no power enters the two-port (|gammaIn| ≥ 1), the loss column reports no figure. The draw instead divides by zero or by a negative number and carries on with a meaningless efficiency. Tolerance results should match the chain evaluation and the loss column at every point.

In EvaluateDraw, the kTwoPort case works out gammaL against op.reference and gammaIn through InputReflection. When q.spread is set, it multiplies eta[i] by |S12|²(1−|gL|²)/(|1−S11 gL|²(1−|gIn|²)). It then turns gammaIn back into an impedance. This is a private copy of the formula that TwoPortEfficiency also holds, and EvaluateTwoPortStep keeps its own copy of the impedance conversion. The loss column guards the denominator, so where 1−|gIn|² ≤ 0 it gives NaN. The draw has no guard, so it yields infinity or a negative factor. I could add the same guard here, but that would leave three copies that can keep drifting apart. Instead I'll put the power calculation in PowerThrough and the impedance in InputImpedance, next to InputReflection. The draw, the chain step and the loss column will all call these.

Gain above 1 still passes through unchanged. Points outside the table still take the op.known branch. Points with no entering power now make eta[i] NaN. How the draw's final result handles a NaN eta still needs a look. A test should pin two things. First, at ordinary points the draw's eta factor and impedance equal what TwoPortEfficiency and the chain step give. Second, at a point with |gammaIn| ≥ 1 the factor is NaN rather than infinite or negative.